The payment-run check that builds a transfer or direct-debit file is one long function. In the middle sits a loop that loads each checked item's account data, fills the payments and recipients, and tracks five possible defects. Each defect is kept as a pointer to account data plus a separate account number that must be set alongside it, so it is easy to update one and forget the other. I want the loading and defect gathering separated from the decision logic, with each defect's name and account kept together. Rejection order, messages and reported accounts must stay the same.

Right now ZahlungsLaufBefunde first sums the checked amounts per account into an unordered map of tKontodaten. It then walks the checked items again. For each account it loads the ZV data, the bank details and the personal account once, keyed on an empty Name. For each item it notes whether it has several discount rates. It records missing customer number, missing mandate reference or signature (only for SEPA customer runs), an invalid bank connection, and an amount with the wrong sign for the run type. It also appends to p.Zahlungen, adds to p.Summe, and builds or extends the recipient with its purpose text. Each defect lives in two variables, for example ohneMandat and kontoMandat, written together with a comma expression. Later a small lambda builds the message from the pointer's Name, and the account number is passed to abweisen separately.

Nothing here is wrong today. Pointers into an unordered_map stay valid, and the comma pairs are consistent. The problem is shape. Ten loosely coupled locals plus a long loop sit inside a function that also handles the early rejections and the final findings. The pointer only exists to reach Name, and the account number has to travel beside it. That pairing is what I want to make structural.

My plan is a small struct holding a defect's name and account, and one holding an optional of it per defect plus the several-rates flag. The loop moves into a helper in the anonymous namespace. The helper takes the data module, the items, the mode and the check result it fills, and returns those defects. It derives the customer-run and direct-debit flags from the mode itself, so it does not need locals from the caller. On the calling side, a lambda that wraps abweisen takes the code, field, defect and message parts, so the account number can no longer be passed mismatched. I prefer a value copy of the name over keeping a pointer. It costs a QString copy per checked item, which is negligible, and it makes the defect independent of the map's lifetime once the helper returns. That matters because the map becomes local to the helper.

The semantics must not drift. Each optional is overwritten on every matching item, so the last checked item with that defect wins, as before. The order of checks stays the same: several rates, then the total checks, then mandate, signature, customer number, bank connection and amount. The amount defect still reports on the Posten field, and the others on the Konto field. Mandate and signature are still only checked when p.SEPA and the run is a customer run. The message texts, including the longer bank-connection ending, must come out character for character as now.

After moving the loop, I need to check whether the outer function still uses its local kunden and s. lastschrift is still needed for the total check. If the others go unused, they should go to avoid warnings. It probably only affects this file, since the helper is internal.

A test should pin down each rejection: its code, its field, the message with the account's name, and the reported account number. It should include a case with two defective accounts, to show the later one is reported. It should also cover the fallback of the name to the item's description and then to the account number. The test should check that p.Zahlungen, p.Summe and p.Empfaenger with their purpose texts are filled as before.